When tarnex-log runs with --split hour or day, it writes a new set of files under DIR/YYYY/DDD/ every hour or day and never removes any. On a receiver left logging for months, the disk slowly fills, and someone has to clear old files by hand or with an outside cron job. The logger should have a retention option: with --split, the user gives a duration such as 30d, and the logger deletes its own split files once they are older than that. It should refuse the option when files are not split, and reject a bad duration clearly.

Right now the option parser knows -D, -o, --for, --check, --record, --silence and --split as options that take a value. Anything else is rejected as "unknown option". LogOptions has a split period but nothing about how long files stay. I am adding --keep as one more value-taking option and storing it in a new keepSeconds field, where 0 means keep everything. Its value goes through ParseDuration, the same as --silence, and a negative result is reported as "--keep %.40s: not a duration such as 30d or 12h", with the same 40-character cap on the echoed value.

Retention only makes sense for split files. With a single set of files, deleting "old" ones would mean deleting the live log. So after the argument loop I reject keepSeconds > 0 with split == 0, using the message "--keep deletes split files only: give --split hour or day". This check has to come after the loop, not inside the --keep branch, because --keep may appear before --split on the command line. A value of 0 passes the check and simply keeps everything. I also add a usage line so --help describes the option.

The deletion itself belongs in the logger. It prunes once at start, then at most once a minute (kPruneEveryMs), and NextWakeMs wakes the poll loop when that minute is up. The file walk goes through PruneSplitFiles in a split-retention unit, which is given the directory, the split period, the keep time and the current time. It reports each event through PrintEvent. That unit probably decides age by when a file's hour or day ended, but how it picks only its own files still needs a look. For the parser, the exit-status test should pin down that "--keep 30d" without --split exits with status 2 and the "deletes split files only" message. A bad duration should also be covered.